Our test helper for real child processes only works with the ProbeChild program, and it only knows one way to stop it: continue it, close its stdin, wait, then kill. Tests need to launch other helper programs under chosen paths too, including ones that wait for SIGTERM rather than for stdin to close. Tests also need to reach the underlying process directly, for example to read its output or watch it finish. Teardown should end either kind of helper cleanly instead of waiting out the timeout.

Today ProbeChild::copyHelper always copies helperPath(), the ProbeChild binary, into the temporary directory under the requested relative path. The destructor sends SIGCONT so a stopped child can run, closes the write channel, waits up to 10000 ms, and then kills the child. That fits a child that exits when stdin reaches EOF. A helper that sits in sigsuspend until SIGTERM arrives, like the sleepUntilWoken loop in the other helper, would never see EOF as a reason to leave. Teardown would stall for the full wait and then fall back to a hard kill.

I'll give copyHelper an optional helper argument that defaults to helperPath(). Existing callers stay unchanged, and new tests can pass a different program. The raw-bytes relative path handling, mkpath and owner-only permissions stay as they are. In the destructor I'll send SIGTERM right after SIGCONT, before closing stdin. The order matters. A stopped child must be continued before it can act on the termination. Sending both signals and closing stdin covers both kinds of helper without the class needing to know which one it launched. The existing NotRunning check still skips all of this when the child has already exited. I'll also expose process() as a reference to the QProcess so tests can read output or wait on state. A wrapper method per need would be narrower, but it is more code than it is worth.

The header comment needs updating to describe the broader contract: any helper that prints "ready" and ends on stdin close or SIGTERM. Tests should show three things. A copied non-default helper starts and reports ready. Destroying the wrapper ends a SIGTERM-waiting helper promptly. ProbeChild-based tests behave as before.